When the downloader is killed in the middle of copying an asset into place, the half-written copy stays in the destination folder as a hidden ".copy-" file with six random characters. No later run cleans it up, so these files pile up next to the installed files for good. The next run that copies into a folder should first clear away such unfinished copies. It must leave everything else alone: files the user keeps there, files that only look similar, folders no copy goes to, and any file the application itself ships under such a name.

Right now copyFile creates a QTemporaryFile beside the destination from the template ".copy-XXXXXX" and renames it into place once it finishes. If the process dies before that, the temporary file's destructor never runs, so the partial file stays. Nothing in the download recipe ever looks for it. I'll pull the prefix into one constant so the writer and the cleaner can't drift apart. Then I'll add removeCopyLeftovers(promise, root, files). It collects the folders the listed files (relative to root) go into, lists each folder with the name filter ".copy-??????" (hidden and system files included, plain files only), and deletes each match. A match is kept if it is itself a target path, because the application may legitimately ship such a name. The function checks for cancellation between folders. Scanning only the target folders, not the whole tree, keeps it cheap and stops it from touching unrelated directories.

In the recipe this becomes its own concurrent step, run before copyAssets, never alongside it. Running it during copies would delete live temporaries. It is fed the keys of parsedAssets.entries and the local download dir. A failed removal is harmless, so the step succeeds unless it was cancelled. The header comment has to say it must not run while copies into those folders are in progress.

Edge cases: the "?" wildcard keeps ".copy-of-my-notes" safe because that name has more than six characters after the prefix. A matching name in a folder no asset targets is never touched. A test should seed leftovers in bin/ and data/ plus look-alikes such as bin/.copy-of-my-notes, data/saved.txt and other/.copy-Ab12Cd. After a full run it should check that only the true leftovers are gone and that the real files arrived.